Opening a dBase table whose name points at a named pipe hangs the program. So does opening its memo file that way, or a CSV import source, or a file shown in the text viewer. The program sits waiting for a writer that never comes. A folder or a device under that name also gets no clear refusal. The ini reader already guards against this, but the other readers do not. Each of these openers should refuse at once whatever is not a regular file, with a message that says why. A missing file should still read as missing, not as an error.

Right now DBaseSource::open sets the file name on m_table and calls QFile::open read-only. openMemo does the same for m_memoFile and only returns a bool. A plain QFile open on a FIFO blocks until a writer appears, which is how the hang happens. The ini reader already solves this in openRegular: it opens non-blocking, fstats the open descriptor, and then clears O_NONBLOCK. I want that logic in one shared helper, openRegularFile, which returns a Result<> with a StoreCode and a detail message. I'll make openRegular a thin wrapper over it and call the helper from the dBase source, the CSV import, the import wizard and the text viewer. That is better than copying the POSIX calls into each place.

The flag leftPartWay only covers a replacement that is under way or was left part-way, so it is too narrow now. I'm renaming it to refused and setting it in two cases: when recover fails, or when the open fails with FileSystemError, which I expect the helper to return for a pipe, folder or device. A plain FileNotFound is not a refusal. Once the QFile is opened from a descriptor, its fileName() is probably empty. So tablePath() and memoPath() have to read a stored m_tablePath instead.

openMemo now returns Result<>. A failed header read becomes FileSystemError, carrying the reader's message. Import ignores that result on purpose, since the wizard has already warned about a missing memo file. Callers of leftPartWay() still need to move to refused(). Tests should check that a FIFO under the table name, the memo name, or the CSV source fails quickly with refused() set. A missing file should give FileNotFound with refused() false, and tablePath() should still return the name passed to open().